The full-disk test for file replacement depends on whatever file-size limit the test process inherits. It should cap writes at 64 bytes and then give full room back, regardless of the environment, so later writes and messages aren't cut short.

Today the onAFullDisk lambda reads the current RLIMIT_FSIZE with getrlimit and keeps rlim_cur as room. It lowers the soft limit to 64, runs the oversized save with SIGXFSZ ignored, and then puts room back. It never checks whether getrlimit succeeds. The outcome therefore depends on the inherited limits. If the inherited soft limit is already tight, the restore only brings back that tight value. Then save("unfinished", false) and whatever the lambda writes afterwards can still hit the limit. That makes the test's result depend on the environment rather than on the code under test.

I plan to drop the read entirely. I will set the limit to a fixed pair: soft 64, hard RLIM_INFINITY. For the restore, I will set rlim_cur to RLIM_INFINITY so the rest of the lambda has unlimited room. One edge case still needs a look. If the hard limit is finite and the process lacks privilege, asking for an infinite hard limit may be refused, and the setrlimit return values go unchecked. The existing glob check on leftover files should still show that "saved.txt" keeps its old content.